The keyed-record files are read without any size limit, so a damaged, enormous file is loaded whole into memory before anything checks it. When a record line has every field it needs but the fields do not start at the expected column, the user is told the record is too short, which is wrong and points them the wrong way. The six mark records are fetched one key at a time, and a record with the wrong number of fields is not clearly refused. Oversized files should be turned away as damaged, garbled lines should be reported as misplaced, and the six records should be read together with exactly the expected length.

Today `ReadLines` calls `ReadWholeFile(path)` with no limit, so every keyed-file read pulls in the whole file whatever its size. `ReadWholeFile` now takes a `maxBytes` argument and refuses a larger file as damaged before opening it. I pass `kMaxKeyedFileBytes` (1024 * 1024) from `ReadLines`, so every keyed read gets the limit in one place. The program's own files are a few kilobytes, so that cap never touches a healthy file.

In `CutFields`, two exits return `recordTooShort`: when the line is shorter than `column`, and when a separator is missing while walking forward from `column - 1`. Neither case proves the line lacks fields. The fields may simply not be where the key column says. I wrap both exits in one small lambda. It compares `CountFields(line)` with `n` and returns `recordMisplaced` when there are at least `n` fields, and otherwise still returns `recordTooShort` with the real count. That keeps the "too short" message for lines that really are short.

For the six mark lists, the old `ReadMarkLists` called `ReadFields50` once per key, which probably reads the file six times. I am adding `ReadSixRecords`, which reads the lines once. For each key it:
- finds the matching line with `KeyPattern`/`LineHasKey`,
- returns `recordMissing` if there is none,
- returns `recordWrongLength` unless `CountFields` equals `n` exactly,
- cuts the fields at `kShortKeyColumn`,
- pads the result to `kFields50`.

An `n` above `kFields50` is refused up front with `overCapacity`, naming `keys[0]`. Callers of the removed `ReadMarkLists` still need a look so they move to `ReadSixRecords`.

Tests should pin down:
- a file over the cap is refused as damaged;
- a line with enough fields but its first separator off column 6 gives misplaced, not too short;
- a record with n+1 fields gives wrong length;
- a missing key gives record missing;
- a well-formed file returns six lists padded to 50.